The print preview forgets the user's choices between sessions. Each time it opens, the zoom is back to the default, and saving a page means browsing again from some unrelated folder. After a save the user is given no clear confirmation, and a failed write gives no clear message either. The preview should remember the last zoom and the folder of the last save. It should propose that folder for the next save, show where a file was saved, and say plainly when a file could not be written and why.

The preview logic module already keeps window placement in the ini file through readPlacement and writePlacement, using a section of its own. Zoom and the save folder fit naturally next to it. I will keep them in a "PreviewSettings" section and use plain IniFile::get and IniFile::put. I won't build a struct like Placement, because each value is a single string read and written at a different moment. Zoom stays a string: it can be "Width", "Height", "Page", or a percent, and empty means never chosen. I trim what I read so that stray whitespace in a hand-edited ini does not defeat the comparison.

For the folder, I store the absolute path of the saved file's directory, not the file itself. When a new name is proposed, I keep only its file name and move it into that folder. If no folder is stored, or the stored one is no longer a directory, I return the proposal unchanged so the dialog never opens in a path that no longer exists.

The user-facing texts also belong here, so the window and the tests share one wording. The "Saved as" text uses native separators. The not-written text adds the reason after "||" only when a reason is given. That separator probably splits the message for the dialog layer, which I still need to check. Includes for QDir and QFileInfo are needed. Tests should pin the stale-folder fallback, the empty zoom for a fresh ini, and both forms of the error text.